The windows that show the whole framed building, Spettro and TuttiPiani, each build and bind the same set of seismic controls by hand. These are zone S, C, I, β and ε. That duplicated code can drift apart. They should share a single construction, so that the controls, their labels and their update order stay identical in both windows.

Today Spettro and TuttiPiani each create the same widgets with the same object names. Those are Label7, List2, Label9, hidden Label19 and Label10, List1 with Label16, List3 with Label15, and Text3. Each window then calls bindZoneList and bindCoefficients itself and wires the lists' itemSelectionChanged to its own redraw or refresh. The only real differences are the grid positions and which handler runs. I want one CalcWindow helper that makes and binds these controls and hands back a struct of pointers, so each window still lays them out itself. Laying them out stays with the windows because their grids differ.

Order matters. The bindings have to connect before the window's handler, so that C, I and β are already written when redraw or refresh reads them. The helper therefore connects the caller's callback last. It also connects the foundation box's textChanged. TuttiPiani's period box keeps its own binding through bindResponseCoefficient. A test should check that after the selection changes, the handler sees updated hidden labels.